Recovery operations trust the source path and the destination path and reopen them by name. If another disk or image now sits behind the analysed path, recovery writes the wrong data. If the destination folder is swapped mid-run, files land somewhere else. Each operation should check the medium against the analysis and stop with a clear message when it differs. It should also write everything beneath one destination folder fixed when it starts.

Today a worker such as recover_backup_worker passes the out_dir string into extract_backup_entry for every entry. Each file is therefore placed by reopening that path, so a folder replaced during the run goes unnoticed. Nothing compares the opened medium with the analysed one either. ChosenRows carries only the source name, so I add the medium identity to it. Two shared helpers live next to destination_refusal. The first, medium_changed, compares the analysed identity with identify_medium on the opened reader and fails the operation with the new "medium_changed" text. The second, open_destination, opens the DestinationDir once and fails with "destination_unusable" plus fail_text of the error.

Both helpers end the operation themselves, so callers only need to return. Putting them here keeps every worker from rewriting that fail path. Each worker then hands the DestinationDir on instead of the path. An extraction error that is_destination_moved recognises must stop the whole run, not just count as one failed entry. Tests should cover a different medium behind the same path, an unopenable destination, and a destination moved mid-run. Other workers probably need the same wiring.